The settings file handling misbehaves whenever the settings name is something other than a plain file. A symbolic link named Settings.xml is replaced by an ordinary file on save, so the setup it pointed to silently stops being used. A folder, FIFO or device there gives a confusing read error, or a read that may hang. The backup of an unreadable file is written through whatever `.bak` points to and copies a file of any size. Only regular files, also reached through a link, should be read or replaced. Anything else should be reported plainly and left untouched.

Today `ReadSettingsFile` asks `fs::exists`, then opens the path with `fopen` or `_wfopen_s` and reads up to `MaxSettingsFileSize + 1` bytes. Nothing checks what kind of thing the path names. A folder on POSIX probably opens and then fails on read, which gives the generic "Could not read the settings file …" text. A FIFO could block in the open. `WriteSettingsFile` writes a fresh temporary file beside the path and renames it over the path. That rename replaces a symbolic link itself rather than the file it points to. With `keepBrokenCopy`, the old file is copied to path + ".bak" by `CopyFileW` or `fs::copy_file`. That copy follows a link sitting at `.bak`, has no size limit, and would read from a FIFO.

The root cause is that every step trusts the name. I want one small layer of plain-file helpers that every step goes through. It should say what a name is (missing, regular, link, or something else), resolve links to their final target, and read a regular file only, with a size cap. Its outcomes are Missing, NotRegular, TooLarge, Failed and Read. It also needs an atomic replace that writes a new file, syncs it and renames it into place. The platform code now in this file (the temporary name, `WriteNewFile`, `ReplaceWith`, `SyncFolder`, `KeepCopy`, `OpenForReading`) moves into that layer, so this file loses its Windows and POSIX includes. I prefer this to patching each call here, because other code probably wants the same rules, and a separate `exists` check is a race anyway.

On reading, I switch on the read outcome. Missing keeps the "no file, nothing changed" result. NotRegular gives a clear message that the file was not read and will not be replaced. It also sets a new `notAFile` flag on `SettingsResult`, so callers can tell this case apart from a merely broken file. TooLarge keeps its existing message, and Failed keeps the "Could not read" wording with the helper's reason.

On writing, I first follow links to a target, so a linked settings file keeps its link and the file behind it is replaced. If the target exists and is not regular, I refuse with `notAFile` and touch nothing. The broken-copy step only runs when the target is a regular file. The backup name stays path + ".bak", but the source is the resolved target. I refuse if `.bak` is a link or any other non-regular thing. I read the source through the same capped reader and write the backup with the atomic replace, so no link at `.bak` is ever written through. If the source vanished in between, there is nothing to keep and the save goes on. A source that is too large, not regular, or unreadable stops the whole save, so an unreadable oversized file is neither copied nor replaced.

The header comments on `ReadSettingsFile` and `WriteSettingsFile` need to describe the link rule, the size-limited backup and `notAFile`. Callers that show the error box may want to treat `notAFile` differently. That still needs a look.

Tests should pin down several cases. A folder named Settings.xml reads as not ok with `notAFile` and the "is not a regular file" text. Saving onto a folder now gives the same "is not a regular file; it was not replaced" text on every platform, instead of the OS message. A huge broken file is neither backed up nor replaced. A broken file within the limit is kept as `.bak` and then replaced. A link is followed on read and on save, and a link at `.bak` blocks the save.